The excitation calculation takes the cosine and sine of the firing angle alpha1 and the overlap angle mu2 straight from the C library's long double functions. The other model code now does its trigonometry through a shared project routine. The closed-form field EMF, Ec, Ef and mfif should use those same values, so every part of the model agrees on identical angles.

Right now closedFormExcitation calls cosl on alpha1 and mu2 to build the denominator for Ec. It then uses sinl and cosl on alpha1 for the two components of the field EMF, from which Ef and mfif follow. The angle-trig cache, the stored-angle cosine helper and the AngleTrig comment all move to the functions in model/extended_trig, which promise the same result for the same bits. If this file alone keeps the library calls, the excitation values could differ in the last bits from cosines computed elsewhere for the same alpha1 or mu2. That would quietly break the claim that the coefficients match one evaluation everywhere.

I'll include the header and swap each cosl and sinl for extendedCos and extendedSin. The long double arithmetic, the float conversions and the order of operations stay exactly as they are. I won't cache or reshape anything here. Each angle is used one to three times per call, and a straight swap keeps the rounding path reviewable. The cmath include stays, because sqrtl is still used. A test should check that Ec, Ef and mfif match hand-computed values using extendedCos and extendedSin, including large or negative alpha1 where argument reduction matters.